When renaming photos, the file list gives no sign of when each picture was taken. It also cannot be ordered by capture date, so photos come out of sequence. Users want to see the date and camera when hovering a photo, and want a way to list photos in shooting order. Photos without a capture date should be able to fall back to their modification date. All of this needs to read naturally in every language.

This file holds the text keys, the French identifiers that are looked up in the language files. It also holds the All list, which probably drives checks for missing translations. The new hover text and the new button each need a key. I'm adding three: one for "taken on" with a %v slot for the date and camera, one for a photo with no capture date, and one for the sort button's accessible name and hover text. Each one also goes into All, next to ForeignName, so that translations missing them get reported like any other key.

The built-in French table has to grow from 100 to 103 entries, with matching strings. Those strings are "Prise de vue : %v", "Pas de date de prise de vue", and the sort caption. The settings keys for the sort toggle and the fallback are also new. A test should check that every key in All has a built-in text. It should also check that the array size matches, so the three new keys can't be left out of either.